The chart page test probe links the web engine directly, because its plain-script helper needs the engine's view and page types. As a result, a test that uses the probe does not load the engine the way the program does, through the chart page module. The probe should reach the page only through the chart bridge, so tests start the web engine the same way the real program does.

Today the probe has a shared `waitFor` helper that waits on an `Answer` until it arrives or `kTimeoutMs` passes. It has two users. One is `call`, which goes through `ChartScriptBridge`. The other is `evaluate`, which casts the widget to `QWebEngineView` and runs script on its page. Because of `evaluate`, the probe includes the QtWebEngine headers and pulls the engine into anything that links it. The chart page factory is about to set up the shared GL context lazily, when the first page is created, instead of at start-up. A test binary that gets the engine through the probe would bypass that path.

So I am taking `evaluate` out of the probe and its header. The one fixture that uses it gets its own version, and that test links the engine itself. Once `evaluate` is gone, `waitFor` has only one caller, so I am inlining it into `call`, and the engine includes go away. `call`, `chartState` and `waitForPoints` should behave the same, with `call` still returning an invalid value on timeout. A test should check that the bridge calls still answer and that the fixture's own evaluate still reads the page.